The floating-point handler is installed again on every navigation cycle, so each cycle pays for a system call even when nothing has changed. Only a handled SIGFPE leaves the signal ignored; that is the one case where re-arming has work to do. The per-cycle call should cost nothing in the usual case while still restoring our handler after a handled signal. After a reset, the program's own disposition must stay in place.

Today rearmFpeHandler calls install(SIGFPE) whenever handlersInstalled is set and SIGFPE is not left to the sanitizer, and it does this every cycle. Every disposition change already goes through setDisposition, so this module knows what each signal currently holds, and the answer is almost always our own handler. I'll keep a per-signal armed flag next to original and changed. setDisposition sets it to whether the new action has SA_SIGINFO and its sa_sigaction is hostHandler, which means hostHandler needs a forward declaration above it. Putting the flag there, and not in install or in the handler itself, keeps it true for both paths: installing the handler sets it, and the SIG_IGN a handled signal leaves behind clears it. resetSignals clears it as well, along with changed. rearmFpeHandler then also checks that the SIGFPE slot is not armed before it installs.

The flag rests on the assumption that nothing outside this module changes these dispositions, and the comment on armed should say so. The header comment on rearmFpeHandler should describe the new behaviour. The test should skip under the address sanitizer. It should check that a re-arm after installSignalHandlers leaves our handler in place, and that onSignal with NAV_SIGFPE leaves SIGFPE ignored until the next re-arm brings the SA_SIGINFO handler back. After resetAllModules the program's original handler must return, and a later re-arm must not replace it.